Every page queued for crawling keeps its own copy of the worker inputs: the site root, the user word list pointer, settings and include patterns. On large sites with long queues this wastes memory. Pages queued while nothing has changed should share one set of inputs.

Today AddPageRequest builds a TPageWork up front. It then captures by value a copied TURI for the site, the main list pointer, a shared_ptr to the user list snapshot, the two check flags, the interrupt pointer and the include patterns. All of this sits in the worker lambda for as long as the request waits in the pool queue. With thousands of queued URLs these are thousands of copies of identical data. I can put these inputs into one immutable struct with a defaulted operator==. The controller keeps the last one it built and hands the same shared_ptr out again while the fresh values compare equal. UserWords() already returns the same snapshot while the list is unchanged, so the comparison holds. I also make the TPageWork lazily inside the worker instead of at queue time.

The header needs a forward declaration, the accessor and a member for the cached pointer. One edge case: FullCompletion now reads page->Work.get(), which is null if the worker never ran. I probably need to check that FullCompletion already handles a null work. Tests should check two things. Consecutive requests with no setting change share the same inputs object. Toggling CheckAnchors, or changing the user list, produces a new one.